The window's minimum size is a fixed 800 by 600 logical pixels, so on a small or high-scale screen, such as 1600 by 1000 at twice the scale (800 by 500 logical), the window cannot fit and part of it is out of reach. The window also opens at no remembered place. I want it to come back where the user left it, pulled back onto the screen when that screen is gone or smaller. A new window should open at a sensible default size, centred. It must always lie wholly on the screen, never larger than the screen and never smaller than a usable minimum.

Today the only size rule is the inline FrameSizeAllowed in the frame-zones header. It accepts a rectangle from a frame drag when width is at least 800 and height at least 600. That limit ignores the screen entirely. A screen with 500 logical pixels of height can never satisfy it, and a 1920 by 1080 display at 200 % with a panel leaves only about 960 by 513. Nothing decides where the window opens either, and the session settings are gaining window geometry (x, y, width, height, maximised) that needs somewhere to be applied.

I want a small pure module, WindowPlacement, with no toolkit calls, so it can be tested in the same logic test file as FrameZones. It has a WindowRect and a WindowLimits holding the default width and height and the minimum width and height. PlaceWindow takes an optional remembered rectangle (nullptr when the settings have none) and the screen's work area, and returns the rectangle to use. MinimumSizeOn gives the minimum that actually applies on a given screen. I prefer this to patching the 800/600 constants, because any fixed number fails on some screen. The screen has to be an input.

The rules are as follows. The minimum is capped by the screen, so on an 800 by 500 work area it becomes 800 by 500. With nothing remembered, the default size is clamped to the screen and centred in it. A default that does not fit simply takes the whole work area, including its offset (y 27 for the panel case). On a big screen at x 1920 the centring must add the screen's own origin. A remembered rectangle is first sized: shrunk to the screen if larger, grown to the minimum if smaller. Then it is moved only as far as needed to lie inside the screen. A window hanging off the left and top lands at the screen's corner. One past the right and bottom is pushed back so its far edges meet the screen's edges. A rectangle that already fits is returned unchanged. Sizing before moving matters, otherwise a huge window could be pushed to a negative origin.

FrameSizeAllowed goes away, and whatever frame-drag code called it probably has to use MinimumSizeOn for the current screen instead. That caller still needs a look. The window setup also needs to feed the saved session geometry into PlaceWindow and write it back on close.

The tests should pin down the small 2x screen case, where the window equals the screen and the minimum equals the screen. They should cover the 200 %-with-panel case, where the minimum fits and the window fills the work area at its offset, and a centred default on a second, offset monitor. For remembered windows they should cover one kept as is, one off the left and top moved to the origin, one beyond the bottom-right pulled back, an oversize one shrunk to the screen, and a tiny one grown to the minimum while keeping its position.